Several extraction tests repeat the same four steps: capture the log, run Extract into a chosen directory, require exactly one logged error, and check that it names a given member or file. This happens in the truncated or foreign data test, the unreadable member test and the full-disk test, and again in the RAR full-disk test. The copies make the tests harder to read and let them drift apart. I want that check written once in the shared test helpers and used everywhere. What each test checks, and the messages shown when one fails, should not change.

Each of these tests now builds a LogCapture, runs wxTEST_DIALOG with Command(ID_EXTRACT) and ChooseDir(out), asserts that log.errors has size 1 (printing Joined(log.errors) on failure), and checks that the first error Contains the expected member name. The full-disk test does this twice with one capture and calls log.errors.clear() between the runs. Only the directory and the expected text differ from copy to copy, so the pattern is worth naming.

I'll add an inline ExtractExpectingOneError(dir, piece) to the shared test header, next to AnyMentions, which already takes a list of errors and a piece of text. The helper owns its LogCapture, so each call starts with an empty error list. That removes the manual clear in the full-disk test. It also means the capture ends when the helper returns. That should be fine, because nothing after these calls looks at the log: the tests go on to check files, the tree or g_statusBar->m_gauge. It probably relies on LogCapture putting the old log target back when it is destroyed, which I should confirm.

One catch: an ASSERT_EQ inside a void helper returns only from the helper, not from the test. Before, a wrong error count stopped the test at once. Now the test carries on to its file checks. The failure is still recorded and the message is the same, so the outcome is still a failure, just with some extra follow-on messages. That is acceptable for a test. Putting ASSERT_NO_FATAL_FAILURE at every call site would bring back most of the clutter I am trying to remove. And indexing errors[0] stays guarded, because the EXPECT only runs after the size check has passed.

Every call site gets the one-line call. That covers the loop in the truncated-data test, the loop in the unreadable-member test, both runs in the full-disk test, and the RAR full-disk test in the other suite. No new test is needed. The existing ones should still pass, and they should still fail with the same messages when the extractor logs the wrong number of errors or names the wrong member.